The verda-export command-line tool has two problems. First, it looks for the accounting system's AppInfo.ini only in its own folder, so a copy installed under /usr/bin, away from the accounting system's program folder, cannot start. The user needs a way to point it at that folder, through the VERDA_PROGRAM_DIR environment variable, with the tool's own folder as the fallback, and --help should say so. Second, argument handling is too forgiving. "--output-dir --report-utf8" should report a missing value and not treat the next option as a folder name. An unrecognised option should be reported as an unknown option.

Today the value lambda in Parse fails only when argv runs out, so "--output --all" quietly takes "--all" as a file name. There is one special-case check after the loop that rejects a --server value starting with '-'. Any other unrecognised token, including something like "--bogus", falls through to the generic "不明な引数です" message. Separately, main builds ExportBatch from ProgramPath(). That is the executable's own location, so AppInfo.ini is always read from beside the binary.

I'll make the value lambda reject any next argument that begins with '-'. This covers every option that takes a value, so the --server special case becomes redundant and I'll drop it. The trade-off is that a file literally named "-x" has to be written as "./-x", and a comment at the lambda will say so. In the fall-through branch, a token longer than one character that starts with '-' gets "不明なオプションです". A lone "-" still counts as a plain argument, because the check requires a size greater than 1. For the program folder, I'll switch main to ApplicationProgramPath(), which honours VERDA_PROGRAM_DIR and otherwise uses the program's own folder. The wizard's Run needs the same switch, and the demo installation's environment should export VERDA_PROGRAM_DIR. I'll add two lines about this to kUsage so --help mentions it. The wizard should also refuse leading-dash arguments that Qt didn't consume, so that one never gets taken as the host's argument.

The tests should pin down several behaviours. "--output-dir --report-utf8" must report the missing value. "--bogus" must produce the unknown-option message. No usage error may leave files in the working directory, so the child process should run in an empty cwd and the test should check it stays empty. With VERDA_PROGRAM_DIR set, an installed copy must succeed; with it empty, it must exit 2 with the AppInfo.ini-not-found message. --help output should mention VERDA_PROGRAM_DIR.